Opening a large drawing file that has been read into memory whole keeps the entire file buffer alive until the load ends, so the file and the whole built drawing are held at once. Peak memory on big drawings is needlessly high. The bytes already parsed should be given back as the load goes.

Today the element-reading path in this class reads each record from `in` and hands the element to `builder_.Add`. Nothing tells the caller which leading bytes are finished with, so the caller's buffer stays fully resident even though the bytes before the current record are never read again once the variables and nodes are taken. The job now carries an optional `bytesRead` callback, so I only need to call it. Calling it after every element would be far too chatty, since each call probably ends in a page release. Instead I track the last offset reported in `spentUpTo_` and report again only when `in.position()` has moved at least a 4 MB step past it. I report before `builder_.Add`, because the element has already been read from the stream by then.

When `bytesRead` is unset, nothing happens beyond bookkeeping. Reporting starts only once element records are being read, which means the variables and nodes before them have been consumed. Only the new taking entry point passes the callback, and it does so only for a detached buffer. A test should load a file larger than several steps with a recording callback and check four things: the offsets rise, the gaps between them are at least 4 MB, every offset lies within the file, and the drawing comes out identical to one loaded without the callback.